CDC::DrawText ignores DT_CALCRECT. Callers that ask it only to measure text get it painted anyway, and the rectangle they pass in comes back unchanged. Measuring should draw nothing and instead return the laid-out text's extent in the rectangle, so dialogs and controls can size themselves to their text.

Right now DrawText turns the Win32 rect into a QRect, maps the format bits through TextFlags, and computes bounds with QFontMetrics::boundingRect. Then, if there is a painter, it draws whatever flags were given. Nothing checks DT_CALCRECT, so a measuring call paints onto the context and never writes the result back into *rect. I check the bit right after bounds is computed and return early, before any painter work. That way the metrics path is reused and opaque backgrounds are never filled. I keep rect->left and rect->top and set right and bottom from the bounds width and height, because Win32 anchors the calculated rectangle at the top-left corner. I deliberately do not clamp the width to the width that came in, since a single word longer than the line can make the result wider, and callers depend on seeing that. The return value is the height, like the normal path.

I still need to look at whether TextFlags passes any Qt flag for DT_CALCRECT, and whether alignment flags such as center or bottom move bounds away from area's origin. Using only the width and height avoids that offset. A test should call DrawText with DT_CALCRECT and DT_WORDBREAK on a narrow rect. It should check that nothing is painted, that top and left are unchanged, that the height grows when the text wraps, and that the width grows when a word is longer than the line. It should also check that the return value equals the new height.